Image type detection misfires on ordinary text files. Any file that begins with "BM" and is at least 14 bytes long is reported as a BMP. Any file that begins with "P1" through "P6" followed by white space is reported as a Netpbm image. A text document or log starting with words like "BMW…" or "P3 meeting notes" is therefore treated as an image and fails later in the image path. Detection should only report BMP or Netpbm when the opening bytes really look like those formats, and other content should keep falling through to the other checks.

Today `ImageKindOf` accepts BMP on the two-byte "BM" signature plus a size of at least 14. It accepts Netpbm on 'P', a digit from '1' to '6', and one white-space byte at position 2. Both signatures are short and printable, so plain text hits them easily. `FileImageKind` reads only 16 bytes, which is all these loose checks ever needed.

For BMP, the useful extra evidence is the information header size stored little-endian at offset 14, right after the 14-byte file header. Real files carry one of a small set of known values: 12, 40, 52, 56, 64, 108 or 124. Text almost never produces one of those as a 32-bit value. I need at least 18 bytes to read it, so the size guard changes from 14 to 18. I could go further and check the file-size field or the pixel offset, but those depend on the full file length, which `ImageKindOf` doesn't have. The info size is self-contained.

For Netpbm, the header after the magic is white space and then either the width or a '#' comment. So I skip all white space from position 3 and require a digit or '#' at the first non-space byte. The space test is now needed in two places, so I pull it into a small `IsSpace` helper in an anonymous namespace. The minimum size becomes 4. If the run of white space reaches the end of the buffer, the check fails and detection falls through. That means a header padded with lots of blank space could be missed. Widening the read buffer in `FileImageKind` from 16 to 32 bytes gives more room for that, and also covers the BMP field. The header comment promising "16 bytes suffice" has to become 32.

Tests should cover a few cases:
- A real BMP with a 40-byte info header is detected as BMP.
- "BMW is a car maker…" is not BMP.
- A 17-byte "BM" buffer is not BMP.
- "P3\n# comment" and "P6 640 480" are Netpbm.
- "P3 meeting" is not Netpbm.
- Exactly "P3 " at size 3 is not Netpbm.
- The Dcx and other later checks still run after a rejected BMP or Netpbm candidate.